The editor can't move a picture to a different slot. I want to move the selected slot up or down, or drag one row onto another, so that the two slots trade places. Ctrl+Z should undo the whole move in one step, and redo should repeat it.

Right now SlotHistory records one SlotChange per step. Undo and Redo each return a single optional SlotState, and OnUndo and OnRedo restore that one state. A swap changes two slots. If I recorded it as two separate changes, a single undo would leave the slots half-swapped, with one picture showing in both places. So a step has to be able to hold several changes. I'll make m_steps a vector of vectors and add a Record overload that takes a vector of changes. The single-change Record will just wrap its change in a one-element vector. Undo and Redo will return a vector of states, empty when there is nothing to do, and the dialog will restore each state in order.

Order matters for selection. Redo applies the changes forward, so the slot changed last ends up selected. Undo walks the changes in reverse, so the first slot ends up selected. The swap code should list the moved slot last. A test should check that one undo brings both slots back, that one redo swaps them again, that recording a new step after an undo drops the redo steps, and that calling Undo or Redo at the ends returns an empty vector.